Running `kelvor --help` or `kelvor --version` today needs a working display, so it fails in a terminal over ssh or in a package check. Both should print their text and exit without any display. The help should also describe the real operands: URLs or files to open in new pages.

Today main calls CKelvorApp::prepareWebEngine, sets the shared OpenGL attribute and constructs CKelvorApp, which is a QApplication. Only after that does InitInstance build the QCommandLineParser and call process, which handles --help and --version. So even printing text needs a widget application, and with no display it probably fails before the parser ever runs. I want to see the text-only options before any GUI object exists. I scan argv for -h, --help, --help-all, -v, --version and -?. If one is there, I build a plain QCoreApplication and let the parser print and exit.

To keep the two paths in step, I move the option setup into a static CKelvorApp::describeCommandLine. InitInstance and the headless path both call it, so they can't drift. I also fix the positional argument to describe URLs or files opened in new pages. The scan matches whole arguments only, so a value like --home -h would take the text path. I accept that. A test should check that --version and --help exit cleanly with no display.